The command-line parser has two copies of the rule for finding an option's value. Long options read it after "=" or from the next argument; short options read it from the rest of the cluster or from the next argument. Both copies also build the same error when no value is there. Because the rule is written twice, a fix to one path can miss the other. I want one shared rule for both option styles, with exactly the same results and error messages as today.

In parseCommandLine, the long-option branch handles a valued option in three steps. If there is an '=' it takes the text after it; otherwise it takes args[++i] if another argument exists; otherwise it reports "<name> needs a value (<valueName>)". The short-option branch does the same thing. Its inline part is the rest of the argument after position k, used when k + 1 < arg.size(). The next argument and the error message are identical. Only the start of the inline value differs, so I want a single local lambda. It takes the option, the name, and the offset where the inline value begins. An offset of std::string::npos means there is no inline value. The lambda returns false when no value can be found, and each caller keeps its own mistake() call.

The lambda has to advance the loop index, so I move i out of the for header and capture it by reference. I use a lambda rather than a free helper because a helper would need line, args and i passed in, which adds noise for very little gain. The lambda reads args[i] and not the loop's local arg, but it only does so before it touches i, so both refer to the same string. Once a value is taken from the next argument, the callers leave that iteration at once: the long path continues and the short path breaks. The stale arg reference is therefore never used again.

The edge cases need care. With "--name=", the offset equals the argument's length, so substr gives an empty value, as it does today. A short option at the end of its cluster must map to npos and not to arg.size(), so that it falls through to the next argument. Tests should cover --name=value, "--name value", "--name=", a missing trailing value, -xvalue, "-x value", a bundled cluster that ends in a valued option, and the exact error text.